Some SQL statements are still built by pasting values into the query text, which makes reviewing them harder. Where a value can be bound, it should be passed as a parameter instead. Where text must still be assembled, readers need to see why only numbers end up there.

The check that asks whether a receipt's COMMIT went through despite a lost answer runs a `SELECT COUNT(*)` on `fcheks` with `number` appended via `QString::number`. I switch it to a `?` placeholder run through `SqlRun::exec(q, sql, {number})`, which the price copier also uses for `kassa.id`. The `q.next()` and `value(0).toInt() > 0` logic stays the same, so the early `return true` behaves as before.

In `setZOpen` the `fz_zvit` insert appends ten column assignments in a loop. Binding them would mean reshaping the statement and the NULL handling. The values are numbers or NULL converted earlier, and the names come from the fixed list, so I leave the code as it is and add a comment saying so. The other files that build numeric text get the same kind of comment. A test should confirm that the COMMIT check still finds an existing receipt and misses an absent one.